The Qt dialog window still has its own yes/no confirmation routine, and nothing needs it any more. Dead code in the dialog layer should go, so that the window class exposes only the prompts callers actually use and stays easier to maintain.

QtDialogWindow::AskYesNo builds a question-style QMessageBox with the window title and the text as plain text. It offers Yes and No, makes No both the default and the escape button, and returns true only when exec yields Yes. It sits next to the shared ShowBox helper and the file dialogs. I intend to delete it outright rather than move it onto ShowBox, because the goal is to drop the capability, not to reshape it.

Before deleting, I need to search the project for every caller of AskYesNo, including virtual overrides or base-class declarations that this method may implement. Its declaration in the header, and in any abstract interface, has to go at the same time or the build breaks. If a platform-neutral interface still declares it pure virtual, other backends' implementations need the same treatment. A build of all targets is the real check. No behaviour test is needed beyond confirming nothing references it.